The form has one fixed pixel size. On smaller or high-DPI screens it does not fit the free screen area, so the window spills over or has to scroll. It should shrink as a whole, fonts included, to fit the screen. Every caption and number must still fit its box. Only a very small area should still scroll.

Separately, if the settings file changes on disk while the form is open, the fields should pick up the change. Fields the user has edited must be left alone, and focus and text cursor must stay where they are.

Today the constructor fixes the form at `pixel(fensterbreite)` × `pixel(fensterhoehe)`. `steuerelementeAnlegen` places each control once from its `layouttabelle` row, and `paintEvent` draws the lines with the same `pixel`. Nothing can be laid out a second time at another size. So `MainForm` needs to remember, for each widget, its `steuerelement` row, which I keep in `platziert_`. A public `massstabSetzen` then resizes the form, sets the scaled standard font on the form so that default-font controls inherit it, and re-places every control. I round the left/top and right/bottom edges separately rather than rounding the width, so neighbouring controls don't drift apart by a pixel. `massstab_` starts at 0, so the first call from the constructor always lays out. `paintEvent` must use `massstab_`. The frame picks the factor and calls the setter before fitting. It also has to refit when a window manager adds the frame only after the window is shown.

For the file on disk, `MainForm` owns a `dateiwaechter` that calls `dateiPruefen`. After each handler in `ausfuehren`, I point the watcher at `formular_.geladeneDatei()` again. `dateiPruefen` must do nothing while `laeuft_` is set or a box is open. It updates only unedited fields and preserves focus and cursor.

Tests should check that everything still fits at 0.9, 0.83 and 0.8. They should also check that the framed window lies within typical screen areas without scrolling, and that only a 1024×540 area scrolls.